Several lines in the control's property save/restore code run past the project's formatting rules, so running the formatter changes them. I want this code and its neighbours to come through the formatter cleanly, with saved colours and fonts behaving exactly as before.

The signature of RestoreField is written on one overlong line. In ReadProperties, the Colour branch packs a cast, WholeNumberOf<std::int64_t> and FromOleColor into a single setProperty call. The Font branch builds its default with a ternary, either the parent widget's font or QApplication::font(), inside the ReadProperty call. Wrapping those expressions mechanically would leave them hard to read. So I'm pulling the OLE colour value and the ambient font into named locals first, which lets each statement fit. Both arms of the ternary yield a QFont, so holding it as a QFont and handing it to bag.ReadProperty should give the same default as before. The early return when self is gone stays where it is.

Nearby files need the same treatment. The hand-aligned property table is probably best fenced off from the formatter rather than reflowed. Include order and the enum's trailing comments also need to match the formatter. A check should confirm that colour and font properties still round-trip through a PropertyBag unchanged, including the case where there is no parent widget and QApplication's font becomes the default.